Today vesk can only write an output when the whole archive or restored file already sits in memory. It also reads its input by file size, so it cannot read from standard input or from pipes, and "-" means nothing as a path. That is why inputs are capped near 1 GB and streaming use is impossible. Add output that can be written a piece at a time. It should keep today's guarantees: the output appears only when the run succeeds, nothing is left behind if the run stops, permissions are kept, and nothing is created in /dev. Also add input that is read a piece at a time from any kind of file, with "-" meaning standard input and standard output.

Right now write_file does everything in one call. It flushes stdout and stats the path. It refuses a directory. Non-regular targets, and regular files reached through a link that names no path, are written in place through the write_in_place helper. For everything else it resolves the final name, refuses device directories, opens the parent directory and creates a uniquely named partial file with O_EXCL while stop signals are blocked. It registers that file as pending output, copies the old mode bits, writes all n bytes, then fsyncs, closes and renames under blocked signals. All of that runs in one stack frame, so a caller has to hand over the finished buffer at once. A framed compressor that produces one archive per slice and wants to emit them in order as they finish cannot use it.

I'll split that body into three stages that share their state in a small struct: an open, an append and a commit. The open does everything up to and including creating the temporary file and fixing its mode, and it keeps the directory fd, the temporary name and the base name in the struct. The append is just write_fully. The commit fsyncs, closes and renames when there is a temporary file. When there is none (in-place or stdout) it only closes, and only an fd it opened itself, so it never closes STDOUT_FILENO. write_file then becomes those three calls, and its existing callers keep working unchanged. I'd rather keep one code path than copy the temp-and-rename logic into a second writer, because the /dev rule, the deleted-link case and the permission handling would drift apart.

"-" needs handling at the very top of the open, after the stdout flush, so messages still come before data on a pipe. The in-place case becomes a lambda that returns from the open early, and write_in_place goes away. A subtle point is signal handling around the rename. Before, a scoped stop_signals_blocked wrapped the rename and the clear. Once the output may be the last thing a streamed run does, I think a stop signal that arrives after the rename should not turn a finished run into a failure. So the commit calls block_stop_signals and does not unblock: from the rename onward the run counts as succeeded, and the signal stays pending until exit with status 0. That relies on block_stop_signals existing in the signal code; I still need to check it, or add it there.

Between open and commit the temporary file stays registered through set_pending_output, so a run that dies midway still gets cleaned up. That is the "leaves nothing behind" promise the header comment should state.

On the input side I'll add an opener that returns STDIN_FILENO for "-". For a real path it opens read-only and reports "not found" for ENOENT or ENOTDIR and the read error otherwise. A thin read wrapper over read_fully returns short only at end of input. I also want is_same_file comparing device and inode of an fd and a path, so the driver can refuse to write onto its own input when that input is streamed and the sizes aren't known up front. The header needs <string> for the struct's members.

Tests should pin down several cases: writing to "-" produces the bytes on stdout and never closes it; a regular-file target is replaced with its mode bits kept; a FIFO or /dev/null is written in place; a target inside /dev is refused; a failure between open and commit leaves no partial file next to the target; and input from "-" matches input from a file. Probably also that is_same_file is true for a path and an fd opened on it, and false after the path is replaced.